The operation toolbar in the main window is full. The Modules page button sits at its end, after the change-page button, so at ordinary window widths it gets pushed off or squeezed. Users need to reach the Modules page without widening the window. The button should stay visible and keep its text beside its icon. It should also keep its object name, so tests and translations still find it.

In buildToolBars, modulesButton_ is now made as a child of barOperate_ and added straight after cxButtonchangepage_, ahead of the stretch widget. So it competes for space with every operation control, and on a 1024-wide window that bar is probably already crowded. The device bar ends in an expanding filler, deviceFill, so there is free room at its right. I'll build the button as a child of barDevice_ and add it after deviceFill, just before barDevice_ goes into the top toolbar area. That right-aligns it. Making it smaller or moving it into a menu would hide a main navigation entry, so I'd rather not do either.

The button keeps its object name "modulesPageButton", its ToolButtonTextBesideIcon style and the SetButtonAction link to actionTab3_. Retranslation goes through the action and the existing lookup by name, so those should keep working. The language test that finds the button by name should still pass. A screenshot test at 1024 x 768, in both languages and both palettes, would show whether the button stays visible now that the Modules page itself is being rearranged.